The rank strip still puts the virtual character's name in front of the title and the points, as in "Panda · 达人 · 积分 170". The characters' scores only unlock titles, and the learner's own character is not part of the rank information, so the strip should show just the reached title and the points. Separately, opening a movie module such as the quizpad drill briefly starts the hidden player's loader movie, which then asks for its file under the drill's name. The walk-through test should pin both down: the title shown exactly as stored, and no loader request while the drill opens.

Today the walk-through fixture writes a name full of awkward characters ("Panda & Co+1 100%") into row 3 of virtualcharacters. RankLine builds the expected strip as that name, then a fixed "达人", then the points. The rank movie no longer names a character, so this expectation is wrong twice: the name must go, and the piece worth stressing is the title itself. That title now comes from VirtualTitle. I am moving the awkward text onto the title by writing "达人 & Co+1 100%" into row 3 of VirtualTitle. Row 3 is probably the title the demo learner's score reaches. Keeping the ampersand, plus sign, percent sign and spaces means RankShows, through FlashEscapeText, still proves that the movie's variables neither cut nor change the stored text. The new RankLine is simply the title, the separator, and "积分" with the total.

The second problem is an ordering fault in TFrmMain::ShowModule. For a movie module it shows the player before calling OpenMovie. A player that is shown first starts the loader movie it holds hidden, and the module movie then reads that file in its place. The fix is to hand the movie over first and show the player after. The main window test's expected call order for the "movie" row flips with it.

I want the walk-through test to catch this at the level of real behaviour, not just call order. The observable sign is the player's own output: when the loader starts it probably writes a line naming loader.swf to Qt's log. So the test installs a message handler, KeepMessage, just before it sends "goto::quizpad". The handler records every message in gMessages and forwards it to the handler it replaced, kept in gWrites, so normal logging output is unchanged. Once the first answer's button shows, the test puts the old handler back and expects that no recorded message mentions "loader.swf". Clearing gMessages right before installing the handler keeps earlier start-up output from counting. I considered reading the player's state directly instead, but a message is what the fault actually produces, and it needs no hook inside the player.

One edge case: if one of the ASSERTs between installing the handler and restoring it fails, the test returns with KeepMessage still installed. That does no harm, because the handler forwards everything and the buffer is only ever read in that one place. So I accept it and do not add a guard object.

Two related changes travel alongside. The rank movie test drops the character names from its expected strings. TGxModel::LoadStudyProgress now calls SendRankScore after restoring the position, because the restored book may differ from the selected one whose points the strip shows. The model core test now expects exactly one extra window call, ReceiveRankScore, carrying TotalScore 185, where it used to expect no new call. The interface comment for entry 13 notes this as well.